Each arithmetic case in the evaluator walks the result array twice: once to compute it and again to check for overflow. It should make one pass instead, with exactly the same results and the same success or failure, because this code runs for every case of every gene.

Right now `Arithmetic` fills `r` by applying `operation` to `x[i]` and `y[i]`, then hands `r` to `NoOverflow`. That function probably reads the whole span a second time. The comment above says these loops stay over plain arrays so the four arithmetic functions vectorise. A second sweep over freshly written doubles is wasted memory traffic in one of the hottest paths. I will check each value right after it is written, using what is probably the same per-element test, `IsOverflow`, and fold the results into a bool with `|=`.

I am deliberately not breaking out of the loop on the first overflow. An early exit adds a branch that would likely block vectorisation. It would also leave later `r` entries unwritten, while today they are always all filled. An empty span still returns true. A test should pin down that the values are unchanged and that the function returns false when only the last element overflows.